Tests cannot touch a MIDI header's flags the way the recording driver does. The driver clears and sets `dwFlags` through an atomic release store, because a port polls those flags from another thread, but that helper is private to the driver's source file. A test that needs to flip MHDR_DONE or MHDR_INQUEUE itself ends up writing the field directly and racing the port. The same atomic flag update should be usable from tests. The recording driver's test-side controls should also be readable in one place, next to their declarations.

Today the recording winmm source file holds a file-local `SetFlags(MIDIHDR*, DWORD clear, DWORD set)`. It wraps `dwFlags` in `std::atomic_ref<DWORD>` and stores `(old & ~clear) | set` with release ordering. Two out-of-line `RecordingWinmm` members use it: `ReturnInputBuffer` and `CompleteOutput`. So do the C entry points `midiInReset` and `midiOutLongMsg`. Because the helper sits in an anonymous namespace, nothing outside that file can update a header's flags the way the driver thread does.

I want tests to set flags with exactly the driver's semantics, the same atomic read-modify-store with release ordering. A plain write would be a data race against a port that polls the flags. A second copy in the tests could drift from the driver's. So I am making `SetFlags` a public static member of `RecordingWinmm`, defined inline in the header, with a comment saying it models the driver thread changing flags that a port polls. The two C functions then call `RecordingWinmm::SetFlags`, and the anonymous-namespace version goes away.

Once `SetFlags` lives in the header, I am moving the three out-of-line members there too, as inline definitions under their existing comments. That keeps the class's test-facing behaviour in one readable place, which beats leaving declarations in the header with bodies in the source. Their behaviour must not change. `ReturnInputBuffer` pops the oldest queued header under the lock and returns false if the queue is empty. It copies at most `dwBufferLength` bytes, sets `dwBytesRecorded`, clears INQUEUE and DONE and sets DONE only when `done` is true, then calls the input callback. `CallInputCallback` reads the callback and instance under the lock and calls outside it, skipping a zero callback. In `CompleteOutput` I am using a lambda that returns a tuple, with `std::exchange` on `outInFlight` done inside the lock, so the structured binding stays const. A null header still returns false, and DONE is set and INQUEUE cleared before MOM_DONE is delivered.

Other things have to change with this. The header now needs `<algorithm>`, `<atomic>`, `<tuple>` and `<utility>`. The source file keeps `<cstdio>`, `<cstring>` and `<initializer_list>` and drops the rest. The `MidiInCallback` and `MidiOutCallback` aliases leave the source file, so the header has to provide them where the inline bodies can see them; I need to check that they resolve inside the class. The `extern "C"` functions otherwise stay as they are. The test files that include this header should be checked to confirm they still compile against the inline definitions. I am also simplifying some of them: `EXPECT_EQ` on call vectors in place of gmock matchers, and spelling `testing::RecordingWinmm` in full.

One edge case is that `std::atomic_ref` needs the referenced `DWORD` to be suitably aligned. It is a plain member of `MIDIHDR`, so it is naturally aligned, but a test that builds headers in odd storage should not bypass that. Another is that the callbacks must keep being invoked without holding the state lock, because a port's callback may call back into the recording layer; the inline versions preserve that.

Tests should pin down that `ReturnInputBuffer` truncates to the buffer length and reports false on an empty queue. With `done` false it should leave both INQUEUE and DONE clear. `CompleteOutput` should return false with nothing in flight, and true exactly once per in-flight header. A test using the public `SetFlags` should see the port observe the flag change. The existing port tests should pass unchanged.